The test host's fault and run behaviour is surprising. A scan set to fail quietly succeeds when the mesh has fewer polygons than the threshold. A run that never opens an edit reports the previous run's edit result and end code. Both should behave predictably and be documented.

Today `scan_polygons` only returns `scan_result` when `visited` reaches `scan_fail_after`. On a mesh with fewer polygons the walk ends short and the call returns 0, so a test that asks for a failure silently gets success. I am making a failing scan visit at most its k polygons, or all of them on a smaller mesh, and then always answer `scan_result`. The `faults` comments need to say "or all, if fewer" so nobody relies on the old threshold.

`result` and `ended` are cleared only in `begin_edit`, so a run that never begins an edit inherits the last run's values. Clearing them at the start of `run` fixes that. The comment on `run` should then state what is per-run (the edit result and end code) and what accumulates across runs (the log, the messages, the monitor's record and the fault counters). Tests should pin down a small mesh with `scan_fails`, and two runs where only the first edits.